Editing an existing area through the CLI spoils the author's markup. Moving a lowercase `<area shape=rect coords=...>` with `--save` writes it back as `SHAPE=RECT COORDS=...`. The report for a polygon with an odd count of numbers also shows a made-up trailing zero. Edits should change only the values that really change, in the tag's own style, and report only complete coordinate pairs.

Today the writer finds a tag by the span from its '<' to the next AREA tag or to `</MAP>`, and it rewrites the area from there. That is why a moved `<area shape=rect ... nohref id=a>` comes back with `SHAPE=RECT COORDS=` in capitals. The unknown `nohref id=a` survives, but the author's lowercase does not. I want `FindAreaTag` to return the exact span of the start tag, from '<' to just past '>'. It should skip comments and a '>' inside quoted values, and return nothing for a missing map or tag. With that span, only the coordinates' value needs replacing, and the name and keyword casing stay as written. For this I plan an attribute set and a values struct. `AddAreaTag` no longer needs an area count, and a new tag copies the indentation of the last tag's line.

For the CLI test, the saved page must read `<area shape=rect coords="6,7,8,9" nohref id=a>`. For POLY `5,5,9`, the output should show `[5, 5]` rather than padding the unpaired 9 with a 0. How the reader drops that odd value probably still needs a look. The page itself keeps `"5,5,9"`.